Looking up a function from a loaded DLL needs an awkward double cast through void* to get a typed function pointer. That cast is written out by hand wherever it is needed. The lookup should read as one clear, typed call that is shared across the code.

Right now createUpdateDialog loads comctl32.dll and fetches InitCommonControlsEx with GetProcAddress. It then reinterpret_casts the result first to void* and then to InitControls. The detour through void* exists to quiet the compiler's warnings about casting between unrelated function pointer types. The pattern is noisy, easy to get subtly wrong, and probably repeats in other spots that resolve optional exports. I want a small shared helper in the common folder, a procAddress template that takes the target pointer type, the module and the export name. That puts the cast in one place. The same tidy-up that moves the stdio file owner into its own header points the same way: small helpers live in common headers rather than being redefined locally.

The behaviour has to stay exactly the same. A missing export must still come back as a null pointer, so the existing if (initControls) check keeps working and the dialog still comes up without the control init. The helper should not take ownership of the module and should not free it. Other GetProcAddress call sites probably need a look so they can switch over too. A test should pin down two things: a missing export gives null, and a known export gives a callable pointer of the requested type.